Paged pool is about to be protected so that touching it above APC_LEVEL is reported at the access, and that has a cost. The pool benchmarks measure only non-paged allocation, so nothing shows what the protection costs. I want benchmarks for a paged allocate/free round trip at a small and a page-sized size. I also want one for the worst case, where every IRQL raise is followed by a touch of the block at PASSIVE_LEVEL.

The pool benchmarks today cover batches of non-paged allocations and a lookaside round trip, but never PagedPool. Paged blocks are going to sit in an arena on pages of their own. Those pages are protected again when the thread raises IRQL, and a later touch at PASSIVE_LEVEL faults them open. That means the cost shows up in two places. The first is the allocate/free path itself, which probably needs an mprotect when the block's pages were protected since it was last used. I measure that with a plain round trip at Arg(48) and Arg(4096), so both a sub-page block and a page-sized one are covered. The second is the fault-and-reopen cycle.

For the second I write a loop that raises to DISPATCH_LEVEL, lowers again, and then writes one byte through a volatile pointer. Each iteration then pays one re-protect and one fault. The block is allocated once outside the loop, and the const_cast is only there to free it. I don't pin correctness here, because the tests in another file already check that a touch at PASSIVE_LEVEL after a raise raises no fault. These benchmarks only have to run without tripping the verifier, and their comments should say what they measure.